Exporting a DBISAM table costs more than it needs to. Today every field of every record is decoded and handed through the per-cell callback into the row, and then copied out again, even for columns the writer formats right away. Unfiltered exports should be faster, and losses in BLOB fields must still be reported as before.

Right now FieldWriter::AppendValue takes each value from sink_.RowValue(column.index). That means TDBISAM::ReadRecord has to run DeliverField for every plan and fire OnCellValue, which fills the row cell by cell. Every selected column pays for the event and the copy. When there is no filter, nothing needs the full row. So I want the writer to pull selected columns straight from the reader's current record, and the reader to report through the row only the fields nobody formats. A filter reads the row, so if FilterText is set everything stays as it is now.

The unselected non-BLOB fields can be skipped entirely. Unselected BLOBs must still be delivered, because reading their chains is what reports their losses. Selected BLOBs are now read when the line is made. That means a strict run has to check for loss after every row, not only when the writer has replaced characters. The header's constructor needs an extra flag that defaults to off. The worker constructor has to parse the header before it builds the writer, so the setup moves into a helper used in its initialiser. Tests should confirm that filtered and unfiltered output match, and that strict mode still refuses a damaged BLOB chain in a selected column.